An instruction record today holds two different things in one class. One is what it is: the operation, the spelling, the comment and the place. The other is its operand storage, which keeps three operands in place, spills the rest into a vector, and packs the labels and texts into one string. All of this sits behind methods like OperandCount, OperandAt and TextOf that are spread across the instruction's interface. I want the operand storage to be its own thing that an instruction holds, so the instruction stays a plain record. The writer, optimiser, emitter and tests would then reach operands through that one member. Behaviour and output must not change.

Right now Instruction is a class. Its public fields are op, spelling, comment and place. Besides those it has the whole operand machinery: the Add overloads for Reg, int32_t, DataWord, CodeLabel and InlineText, plus OperandCount, OperandAt, TextLength, TextOf and SetRegister. Behind those sit a private array of kInPlace (three) operands, a vector for the overflow, a count, and a texts_ string. A label or text operand stores its start in texts_ as its value and its size as its length. On top of all that sit Target and SetTarget, which treat a lone label operand as a branch or CALL target. The class mixes a small record with a container that has its own invariants, so every caller reads operands through instruction-level names.

I plan to move the container out as OperandList. It keeps the same in-place/overflow layout, the same texts string and the same Add overloads. The accessors get shorter names, Count and At, since the type now says what they count. Instruction becomes a plain struct holding op, spelling, an operands member, comment and place. The comments on Operand should then say that a label's text belongs to the list, not the instruction.

Target and SetTarget stay on Instruction. They carry branch meaning, not container meaning. Target checks operands.Count() == 1 and that the first operand is a label, as it does today. SetTarget used to clear texts_ and count_ directly. From the outside it can't do that anymore, so OperandList needs a Clear. Clear has to reset the count, the overflow vector and the texts. Today's SetTarget never touched more_. That was harmless because a lone-label instruction never overflows, but Clear should be complete anyway. One edge case needs care: the label passed to SetTarget may be a view into the list's own texts, for example when retargeting to a label read back through Target. So SetTarget must still copy it into a std::string before clearing. I'll keep that copy and note the reason in a comment.

I also considered a thinner option: keep the instruction-level methods and just forward them to the member. That would leave two names for one thing, and the point of the split is to make operand access visibly go through the list. So I'll update every caller instead. The assembly writer uses the count, the text length for its room estimate, At for each operand and TextOf for labels and texts. The optimiser's ScratchOf, IsDataWord, EffectsOf and DropDeadLoads use At and SetRegister. AddConstant and the code emitter's library-call building add registers, texts and constants. MakeInstruction folds its arguments into instruction.operands.Add. The writer tests build operand lists by hand. Other users of OperandCount or OperandAt probably exist and still need a search.

Copying and moving an Instruction have to keep working. calls_ holds instructions by value, and MakeInstruction returns one. OperandList has only value members, so the defaults suffice, and views into texts stay offset-based, not pointer-based. Text operands are resolved through the list each time, which is why a copied list stays correct.

For tests, the existing writer tests should pass unchanged in what they expect. They cover a fifteen-operand DEFPLN that crosses the in-place boundary, labels, texts and very long lines. I'd add one check that SetTarget fed its own Target result gives back the same label. I'd add another that Clear on a list past three operands leaves Count at zero and TextLength at zero, and that adding afterwards starts fresh.